In a cross build, the test programs run under an emulator. When one of them has to enter the LAN network namespace, it re-executes itself through a wrapper script. That re-launch runs the target-architecture binary directly on the host, so it fails. The re-executed program should start through the same emulator as everything else, and a native build should behave exactly as it does today.

Today enterLanNamespaceIfRequired builds an argument list for the namespace script. The list is the script, "--pool", the pool number and "--", then the test's own path, then the original arguments. The path comes from readlink of /proc/self/exe and falls back to argv[0] when readlink returns nothing. Under an emulator that path names a foreign-architecture ELF. The host cannot exec it, so the re-entry breaks before any test runs. The other launch points, runProgram, the nsenter bed and the shell-driven korvenctl case, are being routed through programCommand for the same reason, and this re-exec should use it too.

programCommand returns the emulator words (from KORVEN_TEST_EMULATOR or the built-in default) followed by the path. It adds the emulator words only when the file is an ELF for our machine. Natively the default is empty, so the argument list comes out unchanged. I will append every word it returns in place of the single path and leave the remaining arguments as they are. Under emulation I would expect /proc/self/exe to resolve to the emulator itself rather than the test binary; if so, the ELF check fails and no wrapper is added. That needs a look. A test should confirm that the namespaced run completes under a cross setup, and that the native argument list stays the same.